Relative paths used by the DOS file layer are resolved against whatever directory the program was started from. When the program is launched from somewhere other than the directory that holds the settings file, it reads and writes the wrong places. Relative paths should instead resolve against the settings file's directory. Replacing the compiled file set also needs to be durable across a crash and must not race with another running copy.

Right now FileOpen, FileCreate, FileDelete, FileRename and FindFiles hand their path straight to CurrentHost(), so a relative path means the process's own directory. ReadSystemFile finds Mg.Sys either under SystemDir or in the current directory, but nothing remembers that location. I'll keep one working-directory string in the DOS layer. It is set once, after the settings file is read, to the directory that holds it. ResetDosState clears it. A single WorkingPath function applies it in every file operation, so callers don't change. The rule: with no working directory, an empty path, a leading slash or backslash, or a drive letter followed by a colon, the path is left as is; otherwise the directory is prefixed. SetWorkingDirectory adds a trailing '/' when one is missing. In ReadSystemFile, a relative holder gets the host's current directory prefixed, and the Mg.Sys fallback uses the current directory itself.

The compiled-set commit also needs two new host operations. One fsyncs the directory so that renames survive a crash. The other is a non-waiting exclusive lock that fails with a new lock-violation error (33). The DOS layer declares FileCommitDirectory and FileLock for these, and they go through WorkingPath too. Every host implementation must provide both. Tests should pin down WorkingPath's cases: empty directory, absolute path, drive-letter path, and a relative path that gets the trailing separator. They should also check that ResetDosState clears the directory and that a second lock fails with error 33.